The employee card sheet has its own hard-coded field labels ("Cognome e nome:", "Codice fiscale:", "Disponibilità:" and so on), typed into the table that places each edit field. The staff import and the employee exports also have to name these same 25 fields, and if each place keeps its own wording, the names will drift apart. A clerk would then see one label on the card and another in an import summary or an exported file. The card's labels should come from the one shared name for each field, followed by a colon, and look exactly as they do today.

Today the field placement table, kFieldPlaces, holds one FieldPlace per edit field in record order. Each entry has the control's name, a caption string, the row, the left offset inside the 610-wide field area and the width. buildSheet walks this table. For every field it works out a caption rectangle and a field rectangle, then makes a QLabel from QString::fromUtf8(place.caption) with the caption font and style. So the text a clerk reads above each box is a UTF-8 literal that lives only in this layout table.

That matters now because the staff import and the employee exports are being built around the employee archive. They need a human name for each of the 25 record fields for column headers, plan summaries and messages. If the card keeps its own copies of those names, the two sets can drift, and nothing would catch it. The names belong with the card record, indexed by field, and not with the sheet's geometry. The geometry table should only say where things stand.

So I'm dropping the caption member from FieldPlace and from all 25 initialisers, and updating the comment above the struct. The label text will come from card::fieldCaption(i) with a colon appended. I keep the colon on the form side. It is a form-layout convention, and a CSV header or a message line would not want it. Keeping it out of the shared name lets every other user take the bare name. Another option would be to leave the captions here and have the import read them from this dialog's table. But that would tie Qt Core code that only touches the data to a widget file's anonymous namespace, which goes the wrong way.

The catch is the index. The loop variable i has to be the record-order position of the entry, the same order the shared captions use. Probably it is, since the table is declared "in record order" and there is also a parallel table of record capacities indexed the same way. I still need to check the loop to be sure i isn't counting something else. The Note field is handled separately at kNoteRow, across the bottom, and it still needs its own caption "Note:" from the same source. Accented names such as "Città" and "Disponibilità" now arrive as a QString instead of passing through fromUtf8. So the shared function must hold them correctly encoded, or the labels will show mojibake.

Nothing else in this file should change. Caption and field rectangles, fonts, styles and typing limits stay as they are. Whatever defines fieldCaption has to return, for indices 0 to 24, the old captions without their trailing colon: "Cognome e nome", "Sesso", "Data nascita" and so on through "Retribuzione" and "Note". The wording should not be tidied up in the process, because that would quietly rename the labels clerks are used to.

A test should pin the mapping down. For each of the 25 indices, fieldCaption(i) followed by ':' should equal the label the card showed before, including the accented ones. The count of captions should match the size of kFieldPlaces. A test could also build the sheet and check that the label above a sample of fields, say the first, the codice fiscale and the note, reads as expected. That catches an off-by-one between the layout order and the caption order.